When a caller changes the bar standard on a project, for example to European bars, and then calls Calculate without reloading the bar table itself, a rebar-cage pier is designed with bar areas that do not match that standard. Calculate should always use the bar and angle tables for the current bar standard and units. Otherwise the steel area and the capacities that follow from it are wrong.

Calculate currently starts with ResetResults, DerivedInputs and the load steps. It trusts that the rebar and angle tables already match RebarStandard and the project units. A caller that sets RebarStandard = rsEuropean directly on TKdData, instead of going through whatever path normally reloads the tables, leaves stale entries in place. A 25 mm bar then picks up the wrong area. I could make every setter or UI path reload the tables. But inputs can be changed in many ways, and the tables really belong to the calculation. So I'll call LoadRebarTable and LoadAngleTable at the top of Calculate, before ResetResults and DerivedInputs read anything. I still need to check that both loaders are cheap and idempotent, and that nothing relies on a hand-edited table surviving until Calculate runs.

The test builds a one-level tieback wall with a 2.5 rebar-cage pier. It switches to rsEuropean with eight 25 mm bars and calls Calculate. It then checks that Pier.SteelArea equals 8 × 491 / 645.16 in², to within 1e-4. That ties the area to the European bar converted into English units.